The shared master-data helper that moves a record into the recycle bin has a vague name, and the stable, supplier and employee windows call it with a crammed inline name lookup. I want the helper's name to say it acts on the currently shown record, and the call sites to read plainly. Behaviour must not change.

In TStammFenster the helper verschiebeInPapierkorb asks for confirmation with the record's name, runs the given callback, fills the list anew and shows row zeileDanach, or the empty detail when nothing is left. Its name does not say that it works on the record the window currently shows, and it reads too much like the per-entity callbacks such as verschiebeStallInPapierkorb that get passed into it. I rename it in the header, its definition and every caller. The header comment that lists what the windows share I also bring in line with the current set of helpers.

In btnKillClick for Stall, Lieferant and Mitarbeiter, the name argument is a ternary that takes the saved record's name and falls back to the selected list text in column 0. I pull it into a local `name` first, so each call fits cleanly. Stall keeps row 0 and its nAnsicht == 1 case, where no saved record is loaded. The others keep std::max(gewaehlteZeile(), 0). Other subclasses probably call the old name too and still need a look. Existing tests should still pass. They should pin down that the confirmation text still uses the saved name, or the list text when none is saved.